Drawing a banner text line costs as much as the whole text, even when most of it lies past the banner's right edge or the text lies entirely outside the bitmap. A very long caption, or a position far off the banner, makes drawing slow and memory-hungry. Positions near the integer limits, which a damaged or odd document can hold, risk overflow when added to text sizes. Drawing should only do work for what can actually reach the bitmap. The pixels must stay exactly as before, shadow included, and extreme positions must draw nothing without misbehaving.

DrawLookText renders the line and its shadow through a work bitmap probably as large as the whole measured text. So a caption of hundreds of wide characters, or one placed tens of thousands of pixels away, is rasterised in full and then mostly thrown away. Sums like X plus the text width are also done in int, so X near INT_MAX or INT_MIN can overflow. The document reader now clamps offsets it loads, but drawing should not depend on that.

I'd rather trim the text before drawing than change the renderer's clipping, because the renderer is shared and the pixel output must not move. First, I return nothing when the text is empty, the bitmap is empty, X or Y is at or past the far edge, or X or Y plus the measured size plus one for the shadow is at or below zero. I do that sum in 64-bit. If the text is wider than the room left, I halve over UTF-8 code-point boundaries to find the shortest prefix that reaches the right edge. I then keep two more characters so glyphs that overhang the edge still draw. Cutting must land on code-point starts, or multibyte characters like "é" would break.

The test has to pin down pixel equality. It draws a long accented caption with a shadow at (5, 3) on a 150×40 white bitmap through DrawLookText. It compares every pixel against rendering the full text directly: the shadow in TextShadowColor at (6, 4), then the text colour at (5, 3). Some ink must show. Positions (INT_MAX, 0), (0, INT_MAX), (INT_MIN, 3) and (-100000, 3) must leave InkBox empty. The test needs <climits>.